When the desktop locale uses a comma as the decimal separator, German for example, real numbers are written as "2,5" instead of "2.5". Anything that reads these values back, or any file or engine that expects a dot, breaks. Real-number text should always use a dot, whatever the user's locale.

Today realtext formats a double with snprintf and "%.13g". The C library's formatting follows the LC_NUMERIC locale. Once the process runs under a German-style locale, the decimal point becomes a comma. Qt probably sets the C locale from the desktop at startup, which would explain why this shows up only on some machines. NaN already returns an empty text before any formatting, and that stays as it is. inttext uses std::to_string, which is probably locale-dependent as well for its own reasons, but integers have no decimal point, so I only collapse it onto one line.

I could switch the locale around the call or post-process the comma, but both are fragile. Switching is global and not thread-safe. std::to_chars with chars_format::general and precision 13 is specified to match "%.13g" while ignoring locale. It writes into the same 64-byte buffer, and I build the Text from buffer up to written.ptr. Precision 13 keeps results of up to 13 significant digits short enough for 64 bytes, so overflow is not a concern. The cstdio include goes and charconv comes in. A test should set a comma locale and check that 2.5 gives "2.5", that large and small values use exponent form the same way %.13g does, and that NaN stays empty.